When "Tally.txt" is missing or empty, the tally store's "Reading TallyVars from NV (n)" log line should show 0, while every other store's line keeps showing -9999. Today the shared store-file loader gives every store the same number in that line. The load result must stay -9993, with the built-in definitions kept. Anyone comparing the tally store's logs with what they expect will otherwise be misled.

NVStoreFile::Load checks whether the file size is zero or below. If it is, it logs "Reading %s from NV (%d)" using the local iResult, then sets iResult to eERR_NOT_FOUND. So the number printed is whatever iResult held before. Probably that is the -9999 starting value, and it is the same for every store. The tally store needs 0 in that line, and the loader has no way to vary it. I could make the tally store print its own line, or special-case NV_TALLY_DATA inside Load. A per-store value stored on the NVStoreFile is cleaner. It is a constructor argument that defaults to eERR_FAILED, is kept in m_iMissingFileLogged and is printed in place of iResult. Existing stores need no change, and the value returned is still eERR_NOT_FOUND.

TallyMgr::Initialize then passes eERR_OK when it builds its NVStoreFile, with a comment saying why. I also update the header comment so it states the log line and its default. A test should create a TallyMgr with no file and check that Load gives eERR_NOT_FOUND and the captured log shows 0. It should do the same again after creating an empty "Tally.txt". It should also confirm the built-in definitions are left in place.